When a dialog shows a real value and the user leaves that field untouched, reading the field back can still change the stored value. The displayed text is rounded, and parsing it replaces the exact value with the rounded one. A field the user did not edit should keep its value exactly.

Today take_real parses the item's text with read_real and falls back to the old value only when parsing fails or the parsed value is not finite. Any text that parses to a finite value is stored, even text that is just our own formatted display of the current value. Since the display probably rounds, accepting an untouched dialog quietly replaces the precise float with its shown approximation. Repeated dialog round trips could drift, and downstream results can shift even though nothing was edited.

I'll add read_shown_real, which first asks plot::detail::left_as_shown whether the text is still what the current value displays as. If so, it returns the current value unchanged. Otherwise it falls back to read_real. take_real then calls it with the current value. I'm reusing the helper from dialog_support rather than writing a second comparison in the shell, so both sides agree on what "as shown" means. That needs the new include. Text the user really edited still goes through read_real with the same finite check. A test should open a dialog on a value that does not round-trip through its displayed form, accept it unedited, and check the value is bit-identical. It should also check that an edited field still parses normally.